Keeping a file that has just been read records its identity and a clock reading taken only at the moment it is kept, after the reading has finished. A write made during the read can then look older than the kept bytes, so a stale copy may be reused. The kept record should instead carry the identity and clock reading from when the file was opened.

Today KeptFile::Keep receives a bare descriptor and path. It reads CLOCK_REALTIME_COARSE, calls fstat again and stores both in the new KeptFile. RegularFile::Open has already run fstat on that descriptor, but it keeps the result only in a local. Because Keep runs after the bytes are read, its readAt can postdate a write made during the read. A later Unchanged check may then accept stamps that are no later than readAt, even though the kept bytes predate them. I want RegularFile to take the coarse clock just before its own fstat and keep both, exposing them through Identity and LookedAt along with Path. Keep can then take the whole RegularFile and trust these values instead of looking again. A separate clock reading inside Keep would reopen the same gap.

FileDescriptor needs a Release, and RegularFile a ReleaseDescriptor, so ownership of the descriptor can probably pass on without a dup. The rest of Keep still needs a look for that. Since the header now uses struct stat and timespec, it includes sys/stat.h and ctime. A test should open a file, change it before keeping it, and check that KeptFile::Known does not hand back the stale record. The coarse clock's granularity is an edge case that test should allow for.